The media statistics code carries its own private helpers for turning a database value into an integer or a real number. The lottery data layer already converts values to text for these same rows, so numeric conversion now lives in two places and could drift apart. I want the issue tips, medium tips and summary queries to use the data layer's shared conversions for every column. The rows they return must stay exactly the same: the same column order, the same integer truncation of real values, and the same zero for values that are not numbers.

Right now the anonymous namespace in this file defines Int and Real next to OrderBy. Int returns an int64 held in a TDbValue as it is. It truncates a double through static_cast, and it returns 0 for anything else. Real does the mirror of that: a double as it is, an int64 widened, and 0 otherwise. IssueTips, MediumTips and Summary use these for their numeric columns and TdmLottery::ValueText for their text columns. So one row is built with two families of conversion, and only one of them is shared across the project.

The fix is to drop the local pair and call TdmLottery::ValueInt and TdmLottery::ValueReal beside ValueText. I could keep Int and Real as thin forwarders, but that still leaves a local name readers must look up, and nothing else in the file needs them. OrderBy stays where it is. I'll reflow the push_back calls because the qualified names are longer. I'll keep the column indexes as they are. MediumTips in particular reads r[3] as text before r[2] as an integer, and that order has to survive.

The risk is in the details of the shared helpers. I still need to check that ValueInt truncates a double the way static_cast does, and doesn't round it. I also need to check what both helpers do with text and null. The local versions give 0 for a string, even a numeric one. If the shared ones parse text, a column that SQLite hands back as text would now produce a number. That is probably harmless, but it is a behaviour change I should know about before calling this a pure refactor. In the same spirit, other places that copied their own mask helpers are being moved onto shared functions, so this matches that direction.

A test should feed each query rows with an int64, a double with a fractional part, a null and a string in the numeric columns. It should then assert the produced fields: truncation toward zero for the integer fields, an exact double for the Summary real column, and 0 for null. For the string case it should record whichever result the shared helper gives, so that any difference from the old behaviour is pinned down.